The END button on the game panel does nothing today. Clicking it should close the game window and end the program. A scripted or windowed run should stop there too, and report how many ticks it ran, so that scripts can exercise the quit path.

Right now Command1, the END button, has no click action registered, so a script line like "5 click Command1" has no handler to call. RunHeadless loops until the tick count is reached or an action is refused. RunWindowOnFrameClock's done check looks only at refusal and the tick limit. Neither one knows that a window can close. I'll give Game a Command1_Click that calls platform.CloseWindow(), and register it in RegisterActions. Both runners then treat platform.WindowClosed() as a stopping condition. I won't add a separate quit flag to the game, because closing the window is what ends the real program.

In the headless loop, the close can happen inside PerformUpTo. So I have to check again right after the actions run and before run.Tick(), or the game gets one extra tick. With the click at tick 5, the run should stop after 4 ticks. The run should then report "the game window was closed after 4 ticks" instead of the left-over-script report, and still return 0. In the windowed runner, the tick hook now also quits the event loop when done() holds. The test should pin down the message, the tick count, the printed summary, and the zero exit code.